The badges state stores its outstanding proof challenges in a member called `pending_proofs`. It is being renamed to `pending`, and the expiry test for badge challenges still uses the old name. The test has to follow the rename so it keeps building and keeps checking that challenges are forgotten after a minute.

The test puts three `PendingProof` entries into the badges state. "young" is 59 seconds old, "old" is exactly 60 seconds old, and "ahead" is stamped one second in the future. After `badges_tick` it expects "young" to remain, "old" to be dropped, and "ahead" to remain, because its age cannot be measured. Every access goes through `pending_proofs`. Once the member becomes `pending`, this test no longer compiles.

The fix is a plain rename at each use, with the keys, challenge strings, offsets and expectations left exactly as they are. That keeps the test pinning the same boundaries: 59 seconds is kept, 60 seconds expires, and a timestamp ahead of now is never treated as expired. I am not adjusting any thresholds here. Other users of the old member name, probably the tick logic and any code that issues or verifies proofs, still need a look to confirm they all use the new name.